In the service test fixture, the member that holds the most recently parsed XML reply is named Reply_. The trailing underscore does not match how the other fixture members (Folder, Sandbox, Program, Pdf) are named. The name is also easy to mix up with the local THttpReply called Reply inside Ok. The member should follow the fixture's naming convention and make clear that it holds the last reply.

Ok posts a request through Program, parses the body into a heap-allocated pugi::xml_document stored in the fixture, and checks that root/status/value is 1. It then returns the root/data node. That node is only valid while the document lives, so the document has to be a member and not a local. Its current name, Reply_, sits right next to the local Reply. That makes the body of Ok confusing to read, and the underscore suffix breaks with the plain PascalCase used for Folder, Sandbox, Program and Pdf. I'll rename it to LastReply, which also says that each call to Ok replaces the previous document.

This is a pure rename: the type, the ownership through unique_ptr, and the lifetime meaning all stay the same. Callers that hold a returned node still get a dangling handle once they call Ok again, which is why the new name points at "last". I need to update every use inside Ok and the declaration. I should also grep the rest of the fixture and its tests for any leftover references to Reply_. No new test is needed; the existing tests compiling and passing covers it.